The converter benchmark's header comparison is misleading. The compiler's time covers a whole process, including startup, but our reader is timed inside the already-running benchmark, so the reported ratio favours us by an unknown margin. Both sides should be measured the same way, each reading as its own process.

The result should be stated as how many times faster our reader is than the compiler's syntax check, using medians. The in-process time can stay as a side note. I also want to run only the header comparison, with a `header` argument, without waiting for the script conversions.

Today BenchHeaderReader times a loop of `rounds` iterations. Each iteration calls TypeDatabase.Reset and then LoadTypeInfo on rhutypes.i, inside the benchmark process, and the loop's time is divided by the rounds. The compiler side times another loop of system() calls running g++ with -fsyntax-only on the same file and averages that too. The printed ratio is ours over the compiler's.

The two numbers measure different things. Every compiler round pays for a shell, an exec, and the compiler's own startup before it parses a byte. Our rounds pay for none of that, and they run in a process whose code and allocator are already warm. The ratio is therefore not a fair comparison of readers. It is also an average over two back-to-back blocks, so any drift in machine load between the blocks shows up as a difference between the readers.

My fix is to make our reader run as a process too. Rather than build a second small executable, I let this program read the header on request. When it is started with a dedicated option and a path, it calls LoadTypeInfo once and returns 0. The parent locates itself through readlink on /proc/self/exe. The buffer is zero-filled and readlink is given one byte less than its size, so the result stays terminated. A failed readlink exits with 1. The command line quotes the path in single quotes, as the compiler command already does. VerboseLevel has to be set to 0 before that early return, or the child could print into the benchmark's output, so its assignment moves to the top of main.

Each round then runs our process and the compiler's process one after the other, so both sides see the same conditions. Each run goes into its own BenchTimes through TimeOnce. That is probably the same helper the conversion benchmark uses; I'll check BenchStats.h to be sure. The exit statuses are OR-ed together, and any nonzero status aborts, so a crashing child cannot pass off a fast time. The report uses medians and states our speed as the compiler's median divided by ours, so a value above 1 now means we are faster. That is the reverse of the current ratio, so the header comment must say so. I keep the in-process loop as it is and print its time as a reference figure.

For the new `header` argument, the parsing has to avoid feeding "header" to atoi. atoi would return 0 and the program would print usage. So I test for the word first and keep 3 repetitions in that case. A zero or negative count still gets the usage line, which now mentions the new argument. In header mode the three conversion benchmarks are skipped. The temporary folder is still created and removed, since the header reader works inside it. The internal option is checked only when there are exactly three arguments, so a stray use of it cannot fall through into a normal run.

This is a hand-run benchmark with no automated test. I will check it by hand. The child mode should exit 0 silently on the header. `converter_bench header` should print only the header line. A plain run should still print all three conversion lines before it. An unreadable path in child mode should make the parent exit 1.